The skeleton evaluation command reports truth-mode figures per frame and per scene, such as edge coverage and joint-limit verdicts. It says nothing about the silhouette's filters: the hand filter's narrow-line map, the medial axis' extreme points and feet, and the full hand filter's tip points. Without those figures I cannot tell whether arms held away from the body are marked as narrow lines, whether hands, head top and feet are found near their true places, or how often the filters mark the trunk by mistake. I want these counts in every frame's output and summed per scene, with precision and recall, so the filters can be judged against the rendered truth.

The command already builds a per-person record for each scene. It writes one JSON line per frame and a final scene line with figures such as the edge coverage median. None of this runs the body-part filters. To measure them, each person needs its own HandFilter for narrow lines, a second HandFilter run in full mode for tip points, and a MedialAxis. All three are created once, on the first frame that has the person's user, and they read their parameters from the ini file the session uses. The per-frame counts are added into running totals, and the scene line turns the totals into precision and recall.

I ask for the same targets in every pose: both hands, the head top and both feet. Which hands are extremities depends on the pose. A person standing with arms at the sides holds the hands against the body, so hand recall reads low there, and that is expected rather than a failure. This also makes "targets" a fixed 3 per person per frame, which is the two hands and the head top, with the feet counted separately. Over the three frames that gives 9 for the scene.

The counting itself belongs in a shared helper kit so other tools can reuse it. This command only runs the filters on the hand filter's level and writes the keys. The settings printout has to learn the "HandFilter" and "MedialAxis" sections, and the fuzz harness should read those sections and run the filters on a small painted user.

For the test I use the two-person scene over three frames. Every frame must carry every silhouette key. It should also hold the invariants: 3 targets, near-truth points never more than extreme points, at most 3 targets found, and at most 2 true feet found. For the T pose in the scene line, I want arm recall of at least 0.8 with a nonzero arm pixel count, at most 0.15 of the trunk marked, and extreme-point recall of at least 0.3. Precision and recall must be present for the extreme points, the feet and the tip points. For the standing person, whose arms are at the sides, I only check that arm recall is still reported and that some trunk pixels exist.